When a controller is plugged in but its serial port cannot be opened, the pilot never learns why. The failure only reaches the log. If it is caused by something the pilot can fix, such as missing permission or another program holding the port, the window should say so. It should say it once per plug-in and not on every rescan.

Today SimpleDevIo logs a failed open in arrive(). It logs again only when the error changes on a retry, and it remembers the error in m_lastOpenError. The finder's timed rescans keep retrying while the port stays. Nothing reaches the listeners, and DevEventConnectFailed is declared but nothing sends it. I want to send that event carrying the port name and errno. I will send it only for EACCES, EPERM and EBUSY, because the pilot can do nothing about an EIO. I can't reuse m_lastOpenError to suppress repeats, since the log should keep its own rule. So I add a flag under the lifecycle lock, m_openFailureSent, and reset it on arrival and on removal. That way a replug tells the pilot again, while rescans of the same plug-in stay quiet.

The event header needs a struct for the payload, and the window's connector must turn it into a warning prompt. Tests should check two things. First, each errno maps to the right text, and EIO gives no prompt. Second, a refused port yields exactly one event per plug-in, and a second one after unplug and replug.